Store lending between images is keyed on "has no pixels", which is not the same as "was emptied by DiscardPixels". A 0×0 resize can leave a kept store in place. Lending should happen only from a discarded image, report whether it happened, and never touch another image's pixels.

Right now TakeStoreOf goes ahead for any image other than itself. It calls other.DiscardPixels() and swaps, so it would wipe a real image. The callers in RunPipeline guard it with their own size-zero checks, and Load guards its lending with Empty(). Load also uses Swap, which moves more than the store. Size zero is the wrong test. A store is only kept after DiscardPixels. Meanwhile SetSize returns early when the size is unchanged, so SetSize(0,0) on a discarded image probably leaves discarded_ set and the store held.

I'll make TakeStoreOf return bool. It refuses when other is itself or not discarded. It stops discarding other. SetSize will not short-circuit while discarded, and its zero-byte path clears discarded_. Callers keep the result. When giving the store back, they must call DiscardPixels on the scratch image first, since it may have been written. Tests should pin down these cases:
- A refused take changes nothing.
- SetSize(0,0) after DiscardPixels releases the store.
- A failed Load or pipeline hands the store back.